When a window on a book closes unattended and its text cannot go into the book, the text is kept apart in a file that is announced with "the text of the window was kept in …". If the book sits in a folder that other users can also write to, such as a sticky folder like /tmp or a group folder with the setgid bit, that copy should not be left in the shared folder. It should go to the owner's own state folder for that book. A folder the owner alone can write to should keep the copy beside the book as it does today. Recovery files that another user places beside a book in a group folder should be ignored, as they already are in sticky folders.

Today the session keeps unsaved text by writing a "book.unsaved-…" file next to the book and logging its path. That works when the folder belongs to the owner. In a 01777 or 02775 folder, though, the folder is not the owner's alone. Other users can create and replace names there, so the owner's text ends up in a place they do not control. The state folder already holds the book's other files (StateOf, keyed by BookKey), so it is the natural place for the copy. The spare-folder path is meant for copies that cannot be written at all, which is a different case. The existing planted-files test covers ".book.recovery-0" only for 01777. I want it to cover 02775 as well, so that the group case is known to refuse a planted recovery copy just as the sticky case does. I still need to check that the code treats both shared kinds the same way.

The new test can only run as root, because it has to act as a second user. I give it uid 1501, a home folder chowned to it, and a 0400 book it owns, so nothing can save into the book. The test clears the state variable and sets the home variable. The copy should then land under home/.local/state/tallivan/<BookKey(book)>. The test runs the session under RunAs with the staff group, opens the book, and closes it unattended with the text "typed". If the close decision is not kClose, it reports that. Otherwise it returns the first log line.

The test loops over three folder modes. For 01777 and 02775 the folder stays root's. For 0755 I chown it to the owner, because a plain folder is only writable by its owner. The test checks two things. The logged path should start with the state path plus "book.unsaved-" for the shared modes, and with the folder itself for 0755. The folder should hold only the book in the shared cases, and two entries in the plain case. That count is what pins down that nothing is left behind in a shared folder.

Edge cases: each pass removes and recreates the folder and the home folder so that earlier passes leave nothing behind, and SCOPED_TRACE labels each mode. The state folder will not exist yet, so the session has to create it under the owner's home with the owner's rights. That is probably why the test runs as the owner rather than as root.